The dxfelem tool turns DXF drawings into element files, but nothing goes the other way. Once an element file exists, whether it was converted, edited by hand or rewritten, the only way to look at it is the SVG preview. That cannot be opened, checked or reworked in a CAD program. I want a command-line command, `dxfelem todxf FILE.txt [-o OUT.dxf]`, that writes an element file back out as a plain DXF. It should use ordinary entities on the elements' own layers and write to standard output when no output file is given, so that any CAD program can read the result.

The command-line parser knows a fixed set of commands: help, version, convert, layers, blocks, rewrite, preview and info. ParseCommandLine maps each name to a Command value and rejects anything else with "unknown command". ParseOptions then takes the flags each command allows and checks that each command has the right number of positional files. Preview already does most of what the new command needs: one element file in, and an optional -o that fills options.preview, with standard output when it is empty.

I am adding a kToDxf command and following preview's pattern instead of inventing another. It takes -o into the same options.preview field, and I will update that field's comment to say it holds the output file for both preview and todxf. This avoids a new Options member for what is really the same thing, an output path. The alternative is a separate field, which would keep the names clear but force the runner code to pick between two fields that never coexist. The files-count check needs a kToDxf case that says "todxf needs the element file" unless there is exactly one file. The usage text gains a synopsis line and a short description that lists the entity kinds written: LINE, ARC, CIRCLE, POINT and INSERT.

Outside this file, the Command enum gains kToDxf. main needs a switch case that dispatches to a new RunToDxf, and the runner header must declare it. RunToDxf itself probably belongs beside RunPreview and still has to be written. Tests should pin down several things: `todxf f.txt` parses with an empty output and `todxf f.txt -o x.dxf` sets it. Zero files or two files give the error message. Flags belonging to other commands, such as --layer or --preview, should still be refused for todxf.